Today every start of the program opens its own main window, even when another window is already using the same data folder. The two windows then write the same data files, and whichever closes last silently overwrites the other's work. Starting the program again with files should instead hand those files to the window that is already running and bring that window forward. Separately, when the program is ended by a termination signal or by the end of the desktop session, nothing is saved. That end should save just as a normal close does, without asking anything.

Right now `main` parses the command line, installs the translators and returns early for an export. Otherwise it builds a `TForm1`, shows it and opens the command-line files in it. Nothing checks whether another running program already writes to the same data folder, which comes from `DataFolders().Write`. Nothing reacts to a termination signal or to the session manager's `commitDataRequest`. The result is two windows writing the same SETTING.DAT and LIST.DAT, and an end from outside that bypasses the save a close performs.

I'll take a per-folder instance lock keyed on the write folder, and only after the export check, so exports stay independent. If this start is the second one, it passes its files to the first and exits; it doesn't open a window of its own. I prefer handing over to simply refusing, because the user asked to open those files and the running window is the right place for them. The paths must become absolute before they are sent, since the receiving program has a different working folder. I'll allow 1500 ms for the hand-over. If the running program can't be reached in that time, I show a message naming the folder, open nothing and return 1, rather than opening a second writer anyway. When the files arrive, the first window comes forward with showNormal, raise and activateWindow, then opens them.

The window also needs to know whether it actually holds the lock. A start whose role is neither First nor Second, probably because the lock could not be taken, still gets a window but as `Shared`. Only an `Owned` window keeps a recovery pair in the folder and restores from one. That is why the `TForm1` constructor takes the folder use.

For signals and the session end, I connect both to the same handler. It calls the form's silent `SaveForExit` and then `QCoreApplication::exit`, with code 0 when both files were saved and 1 otherwise. Using exit rather than close matters because the end may arrive while a modal dialog is open, and a close could stop there and ask a question nobody is present to answer. When the save fails, the form brings the recovery pair up to date and leaves it in place, so the next start can pick it up. The form side needs `SaveForExit`, the recovery handling and a start-up check that names an unusable data folder.

Tests should cover the following:
- A second start in the same folder hands over absolute paths and returns 0.
- If the first program is unreachable, the second start shows one message and returns 1.
- Arriving files bring the window forward and open.
- A signal or `commitDataRequest` saves the files with no message shown, and the exit code reflects whether the save succeeded.
- Exports never touch the lock.